Preparing a composite report that bundles several reports does not yield one combined set of pages today. Each part's prepared pages stay in that part's own store, along with that part's background pictures. Nothing gathers them into the composite's store in sequence, and nothing handles the page-per-page mode, where the first page of every part should come first, then the second page of every part, and so on. Users need the composite to preview and print as one document. Each page must keep its own background, and the pages must come out in the order the composite's mode asks for.

The page store can already interleave its pages with InterleaveByDesignPage. That method groups page indices into runs by each page's DesignPage ordinal, in the order the ordinals first appear. It then takes index 0 of every run, then index 1, and so on, skipping runs that have run out, and moves the unique_ptrs into that order. The grouping and the reordering are welded together, and the key is fixed to DesignPage. For a composite the key has to be "which part this page came from". A part's pages can carry any DesignPage values, so reusing the ordinal would mix parts up.

I am splitting it in two. RMInterleaveOrder is a free function that takes any vector of integer keys and returns the interleaved index order. Reorder applies a permutation to the store. InterleaveByDesignPage then just builds the keys from DesignPage and calls both, so its behaviour stays as it is. The composite path can build one key per page, equal to the part's position, and pass the result to the same Reorder. Reorder has to be defensive because callers now hand it orders from outside. If the size does not match, it does nothing. Indices out of range or repeated are skipped while moving. If the number of pages moved falls short, I put the taken pages back into the empty slots in the order they were taken, so the store is never left holding null pointers.

The second piece is AppendPages, which moves another store's pages and background pictures onto the end of this one and then clears the source. BackPicture is a uint8_t index into the owning store's picture list, so every appended page's index must be shifted by this store's BkPictureCount() from before the append. kNoBackPicture is kept as is. A shifted index that would not stay below kNoBackPicture falls back to kNoBackPicture rather than wrapping around. Appending a store to itself must be refused early. This only works if every part registers one picture entry per design page. The engine side is changing to do exactly that, picture or not, so that indices stay aligned.

Tests should cover several things. RMInterleaveOrder on keys {0,0,1,1} should give 0,2,1,3. Uneven runs should be skipped correctly. An empty input should give empty output. Reorder should leave the store unchanged when the size is wrong, and leave no null pages when an index is repeated. AppendPages should shift BackPicture indices, keep kNoBackPicture, and leave the source empty. The existing interleave-by-design-page test should still pass.